Error messages sometimes print names that come from plugins or configuration, such as a custom plugin name or a plugin descriptor's name. These go into the text unfiltered, so control characters or other unprintable bytes can mangle the message log or terminal. Such names should appear in a readable, sanitized form wherever they are reported.

In cmd_params_setup, two report_message calls pass raw strings to %s. One is the custom plugin name in the "Can't mix reading custom plugins by index and by name" error. The other is desc->name in the "too many effects" error, which already guards against null by using "" instead. Both names come from outside the host. The widget, node-label and tokenizer messages elsewhere get the same treatment, so I will use the shared printable helper from platform/printable.h rather than write a local filter. I take its result through .c_str() and pass it straight into the call, so the temporary lives for the whole call.

Before dropping the explicit `? :` null guard for desc->name, I need to confirm that printable accepts a null const char*. The widget call sites keep their own "(null)" substitution, so this is worth checking. I also need to check whether printable's string_view overload would try to build from a null pointer. A test should pass a name with embedded control characters and confirm that the reported text is escaped. It should also cover a null desc->name.